The test that checks every GD table row can turn up covers the fumble tables but not the penalty tables behind "#T GD PA", "PG", "PE", "PS2" and "PS". A penalty row that can never be drawn goes unnoticed, so these tables should be covered too.

Today EveryRowTurnsUp checks only the fumble tables, at column 0. ExpectEveryRow runs a line under many seeds and counts a row as seen when the row's text is a plain substring of a reply. The penalty tables can't be checked that way. I expect their column-2 rows to carry "%d" or "%s" marks that the table fills with rolled numbers or text, so the raw template never shows up in a reply. The template tables on the NW side, personality_templates and nw_relation_templates, have the same problem.

Rather than a regex or a separate matcher per table, I'm changing the shared helper. It will match a row as its literal pieces, in order, with each %s or %d mark standing for any filled text. Any other "%" except a trailing one stays literal, and empty pieces are skipped so that adjacent marks still work. With that in place, I add the five penalty tables at column 2. A HoldsRow test should pin down both sides: it matches when the filled text sits around the pieces, and it fails when a piece is missing or the pieces come out of order.